At first start the app lists the available printers before it shows the main window, so the window appears late. The window should show its records first, with the printer list logged afterwards, alongside the dictionary loading, so startup feels quicker.

Today the startup sequence writes the printer line straight after the version line. `firstStartWritesTheLogAndTheDatabase` pins that order: it asserts that line 1 of the log equals the `QDebug` rendering of `QPrinterInfo::availablePrinterNames()`. It then searches for "Tables inited", "Database checked", "Views updated", "Main window shown with" and the SpellChecker line, in that order, starting after line 1. Enumerating printers is probably the slow step that holds back the window. I want it to run in the deferred work that already loads the dictionary behind the shown window. The startup code that does the logging still needs a look so I can move it there.

The test should pin down the new order rather than just drop the printer check. It should still verify the version on line 0. It should then look for the trimmed printer line after "Main window shown with" and before the SpellChecker line. The ordered search starts after line 0, because line 1 now belongs to the table setup. Keeping the exact trimmed UTF-8 text as the match means the logged list itself stays unchanged. Only its position in the log moves.